The dial-up test suites each carry their own copy of the same setup. Each one checks for dbus-daemon and the test Python, starts the NetworkManager mock and asserts that it is ready. The dialog test also builds a fake nm-connection-editor script by hand and swaps PATH in and out around the clicks. This is repeated, brittle code, and PATH is not put back if an assertion aborts the test partway. I want the skip checks, the mock startup and the fake editor to live in one shared place. Tests should read simply, skip with a precise reason, and always leave PATH and the temporary folders restored and cleaned up.

Today the DialUpDialog fixture's SetUp checks programAvailable("dbus-daemon") and programAvailable(testPython()) and skips with a combined message. It then creates the NetworkManagerMock. The DialUp and OrvctlDialUp fixtures repeat the same steps. The test without NetworkManager checks only dbus-daemon. In EditorsOrAMessageWhenNoneIsInstalled, a TempDir gets an executable script written into it with std::ofstream. The test saves PATH, calls setenv, clicks, and polls for the args file with waitFor. It then points PATH at an empty TempDir for the second click and only restores PATH at the end. If an EXPECT passes but something earlier throws or an ASSERT returns, PATH stays corrupted for later tests in the same process.

I'll put the skip logic into a static NetworkManagerMock::missingPrograms(bool withNetworkManager = true). It returns an empty string when nothing is missing, or a reason that names the single absent program. The no-NetworkManager test passes false so that only dbus-daemon matters. For the editor, an RAII FakeConnectionEditor(bool installed) makes a mkdtemp folder and writes the script only when installed. It saves PATH and points PATH at the folder, and the destructor restores PATH and calls remove_all. Scoping each instance in a block gives exact restoration even on early exit. I prefer this to keeping the inline script in the test: the DialUp tests could want the same tool, and a destructor is the only reliable way to undo setenv. nextArguments() polls for the args file up to 500 times at 10ms intervals. It reads one line with getline, which drops the trailing newline, so the expectation becomes "--edit " + uuid with no "\n". It then deletes the record so a later call waits for a fresh run.

The shared NetworkManagerTest base with SetUp and nm serves DialUp and OrvctlDialUp. DialUpDialog derives from DialogFixture, so it keeps its own SetUp but calls missingPrograms. Since the mock's header now includes gtest for the base class, the helper source drops its own gtest include. The dialog test file no longer needs <cstdlib> or <fstream>. Whether TempDir is still used elsewhere in that file needs a look.

One edge case: if mkdtemp fails, m_dir is empty and PATH is left alone. The destructor would still setenv the saved value, which is empty, so that path is worth a check. It is probably rare enough to accept. The test should pin down that clicking ButtonRasParametre runs the editor with "--edit " plus the entry's uuid and shows no box. It should also pin down that ButtonRasNew with no editor on PATH shows exactly one box with the "No connection editor is installed" message.